The FreeType font backend, like several neighbouring sources, no longer matches the project's formatting style. Many statements run well past the column limit: calls with all their arguments and an `if` body on one line, long casts, chained expressions. Include order is also inconsistent across files, and at least one header still uses a different indentation width. The goal is for these files to read as the formatter would produce them, with no change in behaviour, so that later diffs stay small and a formatting check passes cleanly.

The FreeType font class opens a face from memory and sizes it. The em size comes from the requested cell height and the face's Windows ascent and descent, and the class computes the ascent and decides whether to embolden or slant synthetically. When it renders a glyph, it copies the bitmap row by row into a cell-height coverage buffer. The logic is fine. The problem is purely layout. Several statements cross the column limit: the `FT_New_Memory_Face` call followed by `return false` on the same line, the `FT_Set_Pixel_Sizes` and `FT_Render_Glyph` checks, the `ascent_` computation with its nested `lround`/`FT_MulFix`/division, the `emboldenFace_` condition, the `coverage.assign` call, the per-row `source` and `target` pointer setup, and the `findFace` call in `createPlatformFont`.

I want to fix this by running the project's formatter rather than by hand-tuning each line. A hand pass would drift from what the tool produces, and the next automatic run would just churn it again. I also don't want to use the occasion to restructure code, for example by pulling the `FT_MulFix` result into a named local or adding braces around the single-statement `if` bodies. Those might read better, but they mix behaviour-adjacent edits into a change that should be trivially reviewable as whitespace only.

I need to watch that wrapping never changes meaning. The `if (...) return false;` forms become a condition line followed by an indented `return false;` with no braces. That is the same single statement, so control flow is identical. The `ascent_` expression breaks after the division operator, and the `emboldenFace_` expression breaks after the assignment. Neither changes precedence, because the breaks only add whitespace between tokens. The long explanatory comment about the Windows ascent and descent already fits, so it stays as it is. The `monochrome_` ternary inside `FT_Render_Glyph` stays on one line, and only the `return` moves.

The same pass touches the other sources that drifted. The face registry gets the same kind of wrapping in `readableFont`, `registerFontFace`, `registerFontFile` and both loops in `findFace`. In its includes, `<strings.h>` moves up among the other system headers. The GDI font wraps its `MultiByteToWideChar` call, the `fill_n` loop, the coverage indexing and the `DrawTextW`/`DrawTextA` ternary. A test double's `drawText` override and coverage fill get wrapped. The `ByteChunk` header moves from two-space indentation with an indented `public:` to four spaces with the access specifier flush left. I'll check any remaining sources with the formatter in check mode too, rather than assume these are the only ones.

Because the GDI file only compiles on Windows and the FreeType file elsewhere, I can't build both locally in one configuration. Each needs compiling on its own platform to confirm that nothing was disturbed beyond whitespace.

As for tests, nothing new needs to pin behaviour, since none should change. The existing glyph-rendering and face-registration tests should still pass unchanged on each platform. The useful check is the formatter itself: running it in dry-run mode over these files afterwards should report no differences. A whitespace-insensitive comparison of the old and new sources should show no token changes, apart from the reordered include line.